Pressing a node in the design tree loads it and can make its siblings re-sort, so rows jump under the user's cursor the first time each node is clicked. The tree should already be in its final order when a job is shown, and stay ordered as commands change it. Then pressing a node never moves a row.

Today NodeEditor::LoadNode, after finishLoad, asks the editor's nodeToSort for a node and calls setSorted on it. The default picks the loaded node's parent. One editor returns the loaded node itself. TrunkEditor returns the parent only when m_trunk.sortsSiblings is set, and returnTrunk clears that flag. So ordering depends on which node was pressed first, and a load reshuffles rows. The cure is to have the order settled before any press. LoadJob walks the tree with KeepSubtreeInOrder, and setText re-sorts a renamed node's siblings when they are out of order. With that in place, the load path can drop the whole nodeToSort hook. In this file, that means removing TrunkEditor's override and the sortsSiblings setting in returnTrunk, along with the field and the declarations elsewhere.

The return trunk's old opt-out does not have to stay true. KeepInOrder only sorts a load, a system, or a parent holding a trunk, runout or ReturnRout child. A node whose only children are return trunks probably keeps its order, which still needs a check against the other node tags. The custinfo and setup roots are skipped. Tests should pin down that a load leaves the sibling order untouched, and that a newly created node's parent is already marked sorted with its children in case-insensitive order.